Form-level box overlap queries have no defined behaviour when the box placement matrix or the box corners contain NaN. A box with a non-finite placement or non-finite corners should overlap no form (cube, ball, or slab). Callers should get a clean "no overlap" rather than an arbitrary answer.

The placed-box test already checks bz_Shape_BoxOverlaps against several shapes with valid transforms. I have no guarantee about what bz_Form_BoxOverlaps does once a NaN gets into the box's transform or the form's transform. NaN comparisons are all false, so a separating-axis or interval test can go either way depending on how each comparison is written. That likely means a NaN could read as "no separation found" and report an overlap. The rule I want is that a box placed nowhere overlaps nothing. It should hold whether the NaN sits in the translation row, in a rotation entry, in the placement given on the form side, or in a box corner.

The fix probably belongs in the form-level entry point or the shared overlap routine. A finiteness check on the inputs should return 0 early, rather than patching each per-kind test. I still need to look at how the per-kind code consumes the matrices. The test should pin all four cases against cube, ball and slab forms, passing nullptr for the unused transform.